Screen readers and voice control cannot see or use the person chips in the toolbar and the rows in the sidebar as choosable items. They should appear as check boxes named by the pseudo and checked while the person is chosen. Toggling one should choose or drop the person just as a click does, so people can be picked without a mouse or a screen.

Today PersonCapsule draws a capsule holding the pseudo and answers clicks and, once focused by Tab, the space bar, Enter and Return. Nothing tells an assistive tool what it is or whether the person is chosen, and nothing lets such a tool press it. I want a dedicated accessible interface for it, presenting a check box named by the pseudo, checked from m_look.chosen, with a toggle action that does what tap does. The interface has to be registered before anything in the constructor creates the accessible object. Setting the name probably does that, so the install call goes first, ahead of setSizePolicy and the rest.

When the look changes, setLook already repaints, and it updates the geometry when the text or the text style changes. I also need to tell assistive tools when the checked state flips. So I compare look.chosen before overwriting m_look and only then announce a checked state change through AccessibleControl::announceState, which avoids noise on changes that only touch the text or the style. The sidebar row's "Changer la couleur" action probably sits in that row's own accessible code, which still needs a look. A test should drive the window through the accessibility interface. It should check the chip and row facts (role, name, checked, actions), toggle a chip and a row, then verify the chosen set, the saved choice and the checked states, including a chip following a change made from its row.